A copy can only be made for the person running ZAMPLI: its menu entry goes into that person's own menu, and its folders and files take whatever permissions that person's mask gives. A school administrator who wants one copy for every account on a computer cannot make one. With a strict mask such as 077 the other accounts cannot read the copy, and the entry shows up only in her own menu. She needs a way, from the command line, to put a copy in a shared place that every account can read and open from a menu that every account reads.

Today `makeCopy` does everything in one line of work. It plans the media copy and refuses names that are not UTF-8. It makes the missing parents, then calls `copyIntoPlace`, which clears stale work, checks free space against `plan.bytes`, makes the work folder, runs `copyPlan`, links the program and renames the work folder into place. Last, it writes the entry into the folder that `applicationsFolder` returns. Two things are fixed in that design: the menu is always the user's own, and the way a work folder gets filled is always "copy the plan".

The request needs the menu folder to be a parameter. I also expect other ways of filling a work folder, such as building a copy from a file exported elsewhere. That fill would have no `CopyPlan` at all, but it needs the same checks for space, the same work folder and rename, the same entry and the same cleanup when something fails. So I turn the filling into a callback, `detail::Fill`. It receives the work path and returns `detail::Filled`, which holds either a finished message or an errno with a path. `fillIntoPlace` takes the byte count and that callback in place of the plan. `detail::makeCopyWith` takes bytes, fill and an optional menu folder; an empty menu folder still means `applicationsFolder`. `copyingPlan` wraps `copyPlan` and keeps the current texts for a stopped copy and for read problems. `copyMedia` keeps the UTF-8 refusal in front of everything else, so it still comes before any folder is made. These declarations go in a new `CopyMaking.h`, and `makeCopy` becomes a thin call into `copyMedia`.

For readability I could walk the tree afterwards and chmod every folder and file. That would miss the parents `MadeParents` creates and the entry itself, and it adds a second pass that can fail halfway. Setting `umask(022)` around the whole call covers every folder, file, link and entry as it is created. The mask belongs to the process, so this is only acceptable because the command line alone calls it, on one thread. I say so in a comment and restore the old mask whether the copy works or not. On success the message changes to say the copy is for everyone and that each child's results stay with their own account.

Some edges need care. The `copyingPlan` lambda captures `plan` by reference, which is fine because `plan` lives in `copyMedia` for the whole of the `makeCopyWith` call. `parent` is captured by value. In `copyMedia` I compute the parent again from `absoluteClean(target)`, the same way `makeCopyWith` does, so the messages name the same folder. `makeCopyForEveryone` passes an empty display name. I still need to check that `entryFor` then gives a sensible name based on the folder.

Beyond this file, `Copies.h` has to declare the new public entry point, and the command-line tool needs an option that calls it with a target and a menu folder. That wiring still needs a look. The test helpers that write and read files and set up a fake home are moving to a shared file so that several tests can use them.

The test should set the mask to 077, make a copy for everyone into a shared folder with a separate menu folder, and restore the mask. It should then check that the call succeeded and that the desktop file sits in the given menu under the copy's file id. It should check that the user's own menu has not changed and that the media came across intact. Finally it should check that every folder and file under the copy can be read by others.